Saving the graph has several problems. "Save black and white" repaints the screen in black and white, although the user only wants a file. The save dialog offers only bitmap and PNG. Vector output (SVG, PDF) is missing, and that is what papers and reports need. The dialog proposes no file name and forgets the last format used. Axis titles cannot be set for a saved file, so saved graphs carry "X-Data"/"Y-Data". With larger desktop fonts or a doubled screen scale, the button captions under the graph are clipped or the buttons overlap.

Today the save path works on pixels. PlanAndDraw plans the graph and returns a QImage, and ShowGraph puts that image straight into GraphImage. SaveGraph(false) redraws without colour, and the current test even asserts that the screen then shows the black-and-white image. The save dialog's filter lists only *.bmp and *.png, with "bmp" as the default extension and no proposed name. The buttons get fixed widths and positions, and BPButton jumps to a hard-coded 244 when SelectButton is hidden. At a larger font nothing checks that a caption fits.

The root cause is that drawing and showing are one step. I am splitting them. A PlanShownGraph returns the GraphPlan, and ShowGraph draws it for the screen at the label's devicePixelRatioF, so the display is sharp at any density. A save can then render the same plan to a file in another mode, format or set of titles without touching what is on screen. I could instead keep image-based saving and repaint the screen afterwards. That would flicker, lose the vector outputs and still tie the file to the screen's pixel size.

The format follows the name's extension: .bmp, .png, .svg or .pdf, with anything else saved as bitmap. The form remembers the last format saved, and that format leads the filter and sets DefaultExt. The proposed name comes from the graph. The regression graph gets "run-regression.<ext>" and the calculated-observed graph gets "run-calc-obs.<ext>". Axis titles are offered from the example's second title when the axes are real columns. For the regression graph that is "mean depth of the water table in the season (cm)" and "grain yield (t/ha)". For calc-obs nothing is offered, because residuals and calculated values are not columns. An empty answer keeps that axis's default label.

The edge cases matter. A black-and-white save must leave ColourMode on, so the next drawing is still in colour. If an opened picture is on show, saving must not replace it with the graph. A cancelled save must keep the remembered format. In FitCaptions, each button is made at least as wide as its caption width plus twice the style's button margin and frame width. The three toggles count both of their captions, since their text changes. The row under the graph keeps its order, and a wider button pushes the next ones along by a fixed gap. BPButton then has to take its position from SelectButton's x rather than a constant. The header also needs the new GraphSaveDialog filter and the remembered format member.

The tests should pin down the following.
- After a black-and-white save the screen equals the colour graph, and the file differs from it but has a white plot area at (300, 240), whether saved as bmp or png.
- Saving in each of png, svg, pdf and bmp writes the right magic bytes.
- Each time, the dialog opens with the previous format as DefaultExt, as the proposed name's extension and as the first pattern in the filter, and all four patterns are present.
- Calc-obs proposes "run-calc-obs.bmp".
- A titled SVG contains the chosen title, keeps "Y-Data" for the empty one and drops "X-Data", and the screen is unchanged.
- An opened red picture stays shown after a black-and-white save.

For layout, I am building a GraphicsTab at the usual font and at 14 points. Every QPushButton's caption, including the toggles' alternate captions, must fit within its width less the margins. The six row buttons must not overlap in their order. The test restores the application font at the end so later tests are not affected.